A user who sets NIVEXA_LOG wrongly, for example with a misspelled category or level, or who points NIVEXA_LOG_FILE at a path that cannot be opened, is never told. The bad item does nothing, the file quietly isn't written, and no one learns why. Such configuration mistakes should be reported, and when the file can't be used the log lines should still appear on stderr.

Today applyConfiguration skips any item whose level fails to parse, and it says nothing when it does. An unknown category name is not checked at all, so it matches nothing and is dropped just as quietly. In configureLocked, a failed fopen leaves s.file null, and nothing reports the failure. The fix is a warning for each bad item that names only that item and lists the accepted categories and levels. A failed open gets a warning with the path and the errno text, and after it the lines go to stderr. These warnings go out whatever levels are configured, since the user asked for logging and needs to hear that part of the request did nothing. Item warnings go to the open log file if there is one, or to stderr if not. Empty items between commas should stay silent.

In this test file I extend the wildcard test. It checks that the text contains "NIVEXA_LOG item \"sensors:bogus\" ignored" and that the valid "camera:error" item is not named. A second test points NIVEXA_LOG_FILE into a folder that does not exist and captures stderr. It checks for both the "cannot be opened" warning and the logged line "camera info: still written", so the fallback is pinned down as well as the warning.